The trainer keeps a history of what the learner types, but nothing uses it for practice. A learner who keeps missing the same characters or roots has no way to drill just those. We want two new practice choices in the character menu: one that drills characters the learner has missed, and one that drills roots they have missed. They should behave like the existing character and root drills, so the weak spots get targeted practice.

The kind table in makeTable describes every practice kind: its class, title, tip kind and flags. The kMenu array places kinds in the selection panel's drop-downs. I am adding pkWeakChar and pkWeakRoot to the enum after pkExam and raising kKindCount to pkWeakRoot + 1. Both need table rows and menu entries. For the weak character kind I use drill() with the same shape as the other character drills, but with an empty resource. hasDrillTable checks resource[0], so it is probably false here, and the kind won't look for a table file. The weak root kind goes through other() as a RootDrill with RootTip, set with rawKeys so speed is counted in keys. I turn off showsPageInfo. Both kinds get the new weakItems flag, so the drill classes know to draw from history rather than from a table.

I add a separate CharWeak menu group rather than mixing the kinds into CharAll, so they stay apart from the table drills. The menu numbers 20 and 21 need checking against whatever reads that column. Tests should pin down that both kinds are valid under isKind, that hasDrillTable is false for them, that weakItems is set, and that the menu lists them under CharWeak. The drill classes and the weak-item draw also still need to honour weakItems, including the case where the history is empty.